The calculator has to fit an IDF equation from a gauge's daily rainfall series. For that it needs the equation's intensity in mm/h at a duration given in minutes. Today that intensity only exists inside the rainfall-after-t-hours computation. Outside code needs it on its own, computed exactly the same way.

Right now idfPointRainfall works out k·TR^m / (60·t + t0)^n inline and multiplies the result by t hours. Fitting i = K·TR^m/(t + t0)^n needs the intensity itself, at durations from 5 minutes to 24 hours. It also needs that intensity when writing the fitted points, and those durations are already in minutes. I don't want to copy the formula into the fitting code, because two copies could drift in operation order and give different floating-point results. So I'll pull it out into idfIntensity, which takes the duration in minutes, and have idfPointRainfall call it with 60·t.

The header comment needs to keep the "computed in that order" guarantee, since bit-exact results depend on it. The existing idfPointRainfall tests should pass without any change. A test should check that idfIntensity at 60·t, multiplied by t, equals idfPointRainfall exactly. It should also check that tMin is treated as minutes and is not scaled again.